The debug map shows a pin for every place, but the pins can't tell you anything. Tapping a pin does nothing, so you can't find out which place it marks. In a town with hundreds of places the pins pile on top of each other and can't be read at all. I want a tap on a pin to show its title in a small bubble above it, kept inside the map, and a second tap to hide it. I also want crowded pins shown as one round marker with their count, and a tap on that marker should zoom in until the pins stand apart. Both should be opt-in on the map view.

Today the map header gives MapView annotations, reusable MapAnnotationView pins, overlays and camera gestures. Nothing handles a selected annotation, and nothing handles pins that overlap on screen. MapAnnotationView is an ImageView holding its annotation and reuse identifier. The default "pin" that makeView builds is a red 14-point circle with no way to react to taps. So the debug controller's titles, built by pinTitle, never reach the screen.

I'll add two opt-in settings to MapView. The first is calloutsOnTap, along with selectAnnotation, deselectAnnotation, selectedAnnotation and callout(). callout() returns a Label only while one is visible. The second is clusterDistance in points, where 0 means never cluster. It comes with a Cluster struct holding a screen center and its members, a clusters() accessor and clusterView(index). Both default to off, so existing maps don't change. The callout and the cluster markers will be Labels owned by the map, so the header needs Label.h. I'm not adding new view classes: a Label already draws text and sizes itself. Cluster labels are kept in clusterViews_ and reused, and only the first clusters_.size() are shown, so layouts don't keep allocating. MapAnnotationView gets a private tapsSelect_ flag and makes MapView a friend. That way the map knows whether it has already attached its select-on-tap recogniser to a reused view, and it doesn't attach a second one.

The layout work goes into helpers. groupViews runs after placeViews and hides pins that are folded into a cluster. placeCallout then positions the bubble from the selected view. pinTapped toggles the selection, and clusterTapped zooms the camera in to the cluster's members. Edge cases to cover: a selected pin hidden in a cluster, a view that can't show a callout, and an empty title all hide the callout. Removing the selected annotation has to deselect it. The callout must stay inside the map with a small inset, and it goes below the pin when there's no room above. selectAnnotation ignores annotations that have no view. The default pin view sets canShowCallout. In the debug controller, pinTitle should use displayName, and the controller turns on both settings.

A test should place three pins close together, plus one further east and one near a corner. It should check there is exactly one cluster holding the three close pins in their order, labelled "3", with their pin views hidden and the others shown. A tap on the cluster should leave no clusters and show all three pins inside the map's bounds. Then, after zooming back out, tapping the lone pin should select it. The callout should show its full title, sit above the pin and be centred on it, and a second tap should clear both. Finally, the long title near the corner must stay inside the map.